Starting a converter for each file costs noticeably more than a shell pays to start the same program, and over many files this overhead adds up. Converter startup should be cheaper, close to a plain shell's, while keeping the current child setup exactly. The converter must get the signal mask morvel started with, the stop signals morvel catches back at their default, and every other disposition as morvel received it. With capture, the two files must become stdout and stderr. A failure to start must still be reported as "cannot start <name>: <reason>".

Today StartConverter builds a posix_spawn file-actions object that dups the capture files onto 1 and 2. It also builds an attribute object carrying g_startMask as the signal mask and g_caught as the set to reset to default, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Around the spawn it blocks g_caught, so a stop that arrives before the pid is on g_running still reaches the converter. The rc is turned into the error text through strerror, and the captured files are released when it fails.

The cost I want to remove is inside posix_spawn. When asked to reset signal dispositions, it works through the signals in the child one call at a time. That is far more than the handful of stop signals morvel actually catches. Paying this once per file is what makes us slower than a shell. Plain fork would copy morvel's address space, which is worse. vfork suspends the parent until the child calls execve or exits, and shares memory, so the child can do exactly the few things I need and nothing more.

Because the child shares memory, it may only touch values prepared beforehand. That means outFd and errFd converted before the call, a zeroed sigaction with SIG_DFL, argv, and program. It does no allocation and builds no strings. Signal handlers are not shared, so the child walks kStopSignals and resets only those in g_caught. It does this before setting g_startMask. That order matters: if it unmasked first, a pending stop signal could run morvel's handler inside the child, against memory the two processes share. The parent still holds g_caught blocked across the vfork, as before. If a dup2 or the execve fails, the child stores errno in a volatile execError and calls _exit(127). The parent then sees execError set, reaps that pid itself (retrying on EINTR) so it never lands on g_running, and reports the stored errno. If vfork itself fails, errno from the parent becomes the error. The stop-forwarding kill and the mask restore stay where they are.

Elsewhere, the spawn.h include is no longer needed. kStopSignals has to be reachable here, and I still need to check that the headers for vfork, execve, dup2 and memset are included.

A test should pin down several things. First, starting a program that does not exist gives "cannot start" with the exec error and leaves no zombie. Second, with capture, output lands in the two files. Third, inside the converter a caught stop signal is at its default, an ignored signal stays ignored, and the mask matches the one morvel started with. Finally, a stop arriving during startup still reaches the new converter.